The key simulator accepts any path for a simulated key, including names of real hidraw device nodes such as "/dev/hidraw0". With such a name the core reads the machine's own node of that name: its sysfs identity and its lock. Tests can then depend on whatever hardware is attached. Adding or replugging a key under a hidraw node name should fail, unless the test has pointed the core's sysfs root at a tree of its own that holds that node.

Right now vksim_add_key rejects a configuration only when a present key already has the path, and vksim_replug rejects a target only when it is empty or taken. A hidraw-style name passes both checks. The core then treats the key like a real node and looks up the identity and lock under the real sysfs. A few tests do want a hidraw-style name to exercise that code path, but they first move the sysfs root to a fake tree. So a plain refusal is not enough. I am adding an int field, node_in_fake_sysfs, to vksim_key_config. The test sets it to say that the node lives in its own tree. The Key records it as nodeInFakeSysfs, so a replug to a hidraw name follows the flag set when the key was added. I document this on the config field and on the add and replug comments.

The check is a prefix match: "/dev/hidraw" followed by at least one digit. That catches "/dev/hidraw41" and an attachment suffix like "@0003:…". It lets through "/dev/hidraw-sim-b" and the bare "/dev/hidraw", which are not node names. Existing fixtures that use kNode must set the flag. A test should show that the three hidraw-style names are refused on add. It should also check that replug to "/dev/hidraw3" fails, that replug to "/dev/hidraw-sim-b" succeeds, and that add with the flag set succeeds.